When a past participle such as "spoken" or "grown" has an adjective entry of its own, its drafts read as a past tense from the verb ("Talked", "Turned") instead of the adjective ("Uttered aloud", "Fully developed"). A lone participle normally reads as that adjective, so the adjective's drafts should come first. The verb's drafts should follow, and a simple past like "spoke" should be unaffected.

Right now ClueFinder::Candidates stable-sorts a word's sources by sense count, highest first, and then cuts them down to kMaxSources. WordNet's counts tag a participle's uses in text under the verb, and the participle's own adjective synset usually has little or no count. So for "spoken" the verb "speak" (count 20) wins and the first draft is "Used words". The adjective is pushed down or lost in the cut. Raising adjective counts would be a hack, and a new sort key would disturb every other word. I'll leave the sort alone. Afterwards, only when some source carries Inflection::kParticiple, I'll stable_partition so sources with an empty base and adjective part of speech go first, keeping count order within each group. It has to run before the resize, or the adjective can still be dropped.

For tests, I'll add a "speak"/"talk" verb with a count, "spoke" and "spoken" as exceptions, and a "spoken" adjective to the drafts fixture. SPOKEN should give "Uttered aloud" before "Used words" and "Talked". SPOKE has no such adjective, so it should keep "Used words" then "Talked". The database test should check that GROWN reads "Fully developed" and SPOKE still reads "Talked".